The rich edit control's full editor window has no test that runs it end to end through the control. Nothing checks that the window edits a copy of the control's text, that Save and Exit writes the edited text back and marks the control modified, that the window is released afterwards, or that closing without changes leaves the control alone. The Ctrl+B bold test also leaves edits behind when its window closes, so it depends on whatever happens when there are unsaved changes. I want both covered so the current rework of the editor's calls cannot quietly break them.

The window's FormShow copies the edited control's rich text into its own RichEdit1 with CopyRichText, keeping the source control's Modified flag as it was. Every menu and button handler now calls members of TwwCustomRichEdit directly instead of the old free-function layer. FormResize also turns off painting while it lays out. That is a lot of churn in the path from the control to the window, and no test opens the real window through the control's editor entry point. So I am adding one to the rich form tests. It installs the real window as the editor, sets the text to "start" and clears Modified, then drives ExecuteEditor with a scripted sequence of steps.

Inside the script I pin down several things. The form EditorForm returns must be a TwwRichEditForm. Its Ruler must be a TwwRulerPanel, which I get through the Ruler() accessor and not by looking it up by component name, because the ruler is no longer given the name "Ruler". RichEdit1 must start out holding "start". After I put the caret at position 5 and type 'x', SaveExit1Click must leave the control holding "startx", ExecuteEditor must return true, Modified must be set, and EditorForm must be null again so the window does not outlive the call. A second run where the window is simply closed must return false and leave "startx" as it is. At the end I restore the empty hook so the real window does not leak into other tests.

The bold test edits the text and then lets the window close with those changes still pending, which probably brings up the prompt about unsaved changes. Leaving that prompt unanswered makes the test depend on dialog defaults. So I script the answer as mrNo and note that the changes are dropped. The test keeps checking bold only, not what gets saved.